When the built-in draft template fails to load or parse, the whole program stops with a fatal error. A broken build or installation should not take down the simulation window or a command-line run. The failure should come back to the caller as a normal error carrying a readable message, in Spanish, saying that the draft cannot be prepared, so the caller can report it and the simulation stays usable. Creating the draft report, preparing the draft document and writing the draft PDF should all be able to report this failure. Today the first two never fail, and the PDF writer reports errors through an out-parameter.

Today draftTemplate() parses the template once, in a static initialised by a lambda. It calls ReportTemplate::fromFile with a QString out-parameter and runs qFatal when that fails. The comment treats this as a broken build that a user cannot cause or fix. Even so, ending the process from inside a report helper is too harsh when the simulation itself still works. The fix is to let the failure travel outward.

Elsewhere, the fromFile calls no longer pass an error pointer, and the callers of writePdf read `.error().message` from an Expected. So I will use the project's Expected type here too. I will not add another QString* out-parameter. The static becomes an Expected<ReportTemplate>, which means the outcome is cached either way and parsing runs only once. On failure, the lambda wraps the inner message with failure() under "No se puede preparar el borrador: %1". CreateDraftReport returns Expected<Report>. When the cached template is an error, it forwards that error with std::unexpected; otherwise it builds the report from *layout. PrepareDraft and WriteDraftPdf also return Expected and forward the error. WriteDraftPdf drops its error parameter and returns writePdf's Expected<void> directly. I keep the static and return a reference to the cached Expected, so a failure does not retry on every print. That fits, because the template is built into the program and cannot start working later at runtime.

Every caller has to change along with this, and the header declarations and their comment too. The benchmarks have no sensible fallback, so they can call .value(). The PDF tests check `written` and read its message. The command-line drawDraftPdf forwards the error from PrepareDraft. The simulation window's use of CreateDraftReport still needs a look: it should show the message rather than crash. It is also probably worth converting draftRightFor in the command-line code to Expected in the same pass, for consistency.

Tests should pin down that a failed write returns an error with a non-empty message and leaves no file behind. The failing-write test should switch to ASSERT_FALSE before reading error(). Success paths should still produce the PDF unchanged. A broken template cannot easily be injected because the path is a fixed resource, so I will not promise a test for that branch.